The settings page and the song station are only partly working. The auto-start, to-tray and auto-shutdown checkboxes, the shutdown time box and the county confirm button all render, but using them does nothing. Clicking a song slot does nothing either. The window also has no way to show a weather picture or to update the county button's caption. Operators need these controls to actually save their settings and to let them manage songs, and the window has to display the weather and county results.

Right now the main window builds the settings checkboxes, the shutdown time line edit, the county button and the twenty framed song-slot labels, but nothing listens to them. Its eventFilter only treats a left press on the toolbar as a return to the schedule view. The controller cannot reach any of this because the window offers no signals for these controls and no accessors for autoStartBox, shutdownBox, shutdownTimeBox or countyBox. The settings handler needs to read those widgets, so the header has to expose them.

I'll keep the window passive. It declares one signal per user gesture: autoStartClicked, toTrayClicked, shutdownBoxClicked, shutdownTimeTyped, shutdownTimeLeft and countyTestClicked, plus songSlotPressed(slot, leftButton). The controller then forwards each one to the settings panel or the song handler. QLabel has no click signal, so song slots have to go through the event filter. The filter catches a left or right press on a slot, emits the slot number from 1 to 20, and consumes the event. Leaving the shutdown box is detected through FocusOut on the same filter. The window also implements the SongBoard interface. slotCaption and setSlotCaption convert text via GBK and return an empty string or do nothing for any slot outside 1..20. Slot labels switch to plain text so a caption is never read as markup. setWeatherPicture loads JPEG bytes and clears the picture when the bytes are empty or fail to decode. setCountyCaption renames toolbar button 14 and resizes the toolbar.

Tests should check several things. A right press and a left press on slot n each emit the matching flag for that slot. A middle press emits nothing. Out-of-range slots are ignored. Leaving the shutdown box emits shutdownTimeLeft. Bad JPEG bytes clear the picture.